Two test files each define their own identical helpers: one reads a file, one writes bytes to a file, and one lists a directory's entries including hidden temporary files. Two drawing sources also repeat the add-on geometry constants that must agree for the PDF to match the SVG. Each should be defined once, so the copies cannot drift apart.

In this test file, the anonymous namespace opens with readAll, writeAll and entries. readAll returns an empty QByteArray when the file cannot be opened. writeAll checks the open and the write count with ASSERT macros. entries lists everything in the directory, hidden and system entries included, sorted by name. Another test file holds the same three helpers, differing only in line wrapping. I am moving them into a shared FileContents header, probably at namespace scope, and including it from both test files. Because writeAll uses ASSERT_TRUE and ASSERT_EQ, it still has to return void, and the header has to pull in gtest. Any other helper left in either anonymous namespace with the same name would now be ambiguous, so I need to check the remaining helpers such as modeOf.

The same drift risk applies to kAddonTop, kAddonShorten and kAddonTextBaseline. The SVG writer and the PDF painter each define these locally, and the comment says the PDF must match the SVG. I am putting them once in the shared layout header as inline constexpr values, next to addonBarHeight. No behaviour should change, so the existing tests should pass untouched and still cover the helpers. A render test comparing add-on positions in the SVG and the PDF would pin the constants down.